The project-tree tests have two nearly identical cases, one for CANopen EDS models and one for DeviceNet EDS models. Both check the same rule: optional sections appear in the tree only once they have been read. Keeping them apart splits one behaviour across two test names. I want a single test, named without a format prefix, that checks the rule for both model types.

Right now the CANopen case builds a CCANopenEDS, checks that the root text is the header title, and checks the section list before and after optional data is present. The DeviceNet case builds a CDeviceNetEDS. Before any optional section is named, it expects only "Params", "EnumPar" and "Groups". Once FileSection, IOInfoSection and ParamClassSection get section names, it expects "File", "IO_Info" and "ParamClass" ahead of those three. Both cases pin down the same contract on BuildProjectTreeFile. I am merging them into one test, OptionalSectionsOnlyWhenRead, so that this shared rule lives under one name. I am choosing this over a parameterized or typed test because the two models have different fields and different section names, so a shared fixture would only add indirection.

Inside the merged test, the CANopen object keeps its name `model`. The DeviceNet object needs a separate variable, `devicenet`, so the two do not clash and each assertion clearly belongs to one model. The expected section lists and their order stay exactly as they are for both formats. That way the merged test still checks both the empty state and the read state, plus ordering. One cost is that a CANopen failure will now be reported under the same test name as a DeviceNet failure. The assertion lines still make the cause easy to tell apart.